Several signal-processing sources each define their own hand-typed pi constant (under different names such as `pi` and `kPi`). In the filter-design file that uses `pi` for the bilinear prewarping and for the numerator normalisation frequency, that local literal should go away in favour of the standard-library constant. That gives one consistent, exactly-specified value across the module and less duplicated boilerplate.

Right now this file declares `constexpr double pi = 3.141592653589793` in its anonymous namespace. It uses it in two places. In `design`, digital band edges are prewarped with `2 * fs * tan(pi * wn / fs)`. In `buttnum`, it picks the frequency at which the numerator is normalised: zero for btype 1 or 4, `wn` for btype 2, and pi otherwise. Sibling files are dropping their own `kPi` copies at the same time. This file should follow the same pattern so there is no stray literal left to drift or be mistyped. The natural fit is `std::numbers::pi` from `<numbers>`. I could instead centralise a project constant in some shared header, but the standard one already exists and other files are moving to it.

The literal is 16 significant digits and probably rounds to the same double as `std::numbers::pi`, so results should not change. A test should still pin the behaviour down. Compare a digital lowpass and a highpass (the btype that takes the pi branch) against known coefficients, so prewarping and normalisation stay numerically identical. I need to add the `<numbers>` include and remove the local constant. I should also check that no other use of the bare `pi` in this file gets left dangling.